Several comments in the envelope and voice-copy batching code no longer describe what the code does. The batch-size constant says it also caps how many modules are looked at. The envelope header ends with a comment that no member follows. The filter's coefficient fields carry a misleading note. The comments should match the code, and the long GatherCopies call should be wrapped to the usual width.

In the envelope source, kMaxBatch is described as "the most envelopes run in one call, and the most modules looked at for them." In DoProcess, though, kMaxBatch only sizes the batch array and is passed to GatherCopies as the limit on copies gathered. I need to check inside GatherCopies whether the constant also bounds the scan. If it does not, the second half of that comment is wrong, so I trim it to "the most envelopes run in one call." The voice-copy file makes the same claim about its own kMaxBatch, so I trim that one the same way. I am keeping one constant per file rather than adding a second limit for the scan, because nothing in these files calls for one.

In the envelope header, the last line of the class is a comment about "the envelope that ran this one's piece," with no field after it, so it goes. In the filter header, the note on F_ and q_ becomes a description of them as coefficients kept from the last piece, stored by whichever copy ran it. The rest is tidying: I wrap the long GatherCopies line in DoProcess and drop a doubled blank line before RampsThrough. Nothing here changes behaviour, so a clean build and the existing tests should be enough.